The force-result printers in mirelo-cli take a bare Model plus options that also carry the analysis settings. Results now come from a loaded session. The force text and its writer should read the model and analysis from that session, so every result command loads its inputs the same way.

Today ForceResultText and WriteForceResults take a const Model& and pull the folder, step and analysis settings out of ResultOptions. The results command is moving to a Session built by ResultSession, which holds the model, the analysis and the results. The request fields (folder, step, mode, frameEnds) are moving into options.request. Once that happens, the analysis no longer lives on the options, so the step load factors for the equilibrium check have to come from session.analysis. I change both declarations to take const Session& and keep the ResultOptions and ForceResultChoice parameters. Inside, I bind the model to session.model, so the output format stays the same.

LoadForceLayer has the same dependency and probably needs the same signature change. Every caller has to pass the session instead of the model. The header may also need the Session type declared or included, and that still needs a look. A test should pin down that the --forces and --reactions output, including the equilibrium lines, stays byte-for-byte the same for a known model and results folder.